The test fixture that starts a window manager under Xvfb waits for it to list a freshly mapped probe window before it runs any test. Some window managers, pekwm for one, list a window only once the next window maps, so with a single probe the fixture never sees it listed and gives up. Readiness detection should work for those window managers too.

Today the readiness loop makes up to 40 attempts. Each one creates and maps a single 10×10 probe window on the root, then polls `listed(probe)` every 10 ms up to 25 times. After that it destroys the probe and, if it was listed, waits until it drops out of the list again. A window manager that puts a window into its client list only when the next window maps never lists a lone probe, so every attempt fails and the `ASSERT_TRUE(ready)` fires.

The fix is to map two probes back to back in each attempt. Mapping the second one is what makes such a window manager list the first. Readiness then means either probe is listed, which still works for window managers that list both at once. Cleanup destroys both probes. The wait for them to disappear has to check both, because a leftover listed probe could confuse the test that follows. I'm not adding a third probe or a longer wait, since neither would help a window manager that needs a following map. The desktop code is learning the same pekwm behaviour in other files, through reparent tracking. That makes it worth checking that the tests under pekwm still pass with the fixture ready. At minimum, a test should confirm that the fixture comes up under pekwm and under the window managers it already supports.